The growable array can only reserve storage by its growth rule, so even a three-element table gets the 512-element initial capacity. Readers that know a table's size before filling it need an exact reservation, so that small tables stop wasting memory. Later appends should still grow by the normal rule.

Today Reserve is the only way to grow. When capacity is not already above n, it picks the initial capacity (512 unless set) if that covers n, and otherwise the next multiple of the growth step (128). It then allocates constructed elements, moves the first count over, and swaps the storage in. A reader such as the scene or mesh loader that knows it needs only a few entries still pays for 512. I want a second entry point that allocates exactly n + 1 elements, which is what a growth step of 1 would give. It should do nothing when capacity is already above n. I'll move the allocate-and-move body, including the INT32_MAX check, into a private Reallocate that both entry points share. Changing initialCapacity or growStep per array would also work, but it would change later growth too, and callers would have to set them before every reserve.

A test should pin down several things. ReserveExactly(3) gives capacity 4, and three appends fit in that. ReserveExactly(2) on an array that already has room leaves it as is. The next append grows by the normal rule, to 512, and the elements survive the move. The header comment also needs to mention the exact path.